When a policy file has a bad line, the message (a missing colon, for example) does not say which file or line it came from. With includes and switches, users cannot find the faulty line. Every message about a policy line should name its file and line number.

Today FC::Issue sends its text straight to the sink. If no sink is attached and DisplayMessages is set, it writes the text to std::cerr. The loader calls Issue while handling each line, for the missing-colon check and then inside ParsePolicyLine. Neither call knows which file or line is being read, so the messages carry no location. Passing a location argument through every parser entry point would touch many signatures. Instead I'll give FC a message origin string, origin_, set through SetMessageOrigin. Issue appends it when it is non-empty and then hands the text to a private Route, which keeps the present sink and stderr logic. IssueStatus probably should not get the origin, because it only prints progress lines.

The loader sets the origin to " (in name, line N)" before it handles a line and clears it afterwards. For that it needs TextFile::CurrentLine, which counts the lines read from each nested file. Comment lines beginning with '!' return before the origin is set. Clearing the origin is easy to miss on an early return, so I'll move the line handling into a helper. A test should check that a missing colon in an included file reports the included file's name and its own line number. It should also check that messages issued after loading have no origin suffix.